The numbers quoted in our messages do not print the same way everywhere. Deck errors from the structure and section-dimension checks write a large value as 2.1E+07, while load-history errors and the deck check's summary write the same value as 2.1e+07. Each of these places carries its own small formatting helper, so they have drifted apart. I want every real number shown inside message text (deck errors and the check summary) to print in a single style: six significant digits, no trailing zeros, and an exponent only when the value is very large or very small. That way a value reads the same whichever card or program shows it.

This file has its own anonymous-namespace `num`, which formats with snprintf and "%G". The member, material and watch card checks use it to quote E, E3 and watch codes in their `cx.fail` messages. The section-dimension checks keep an identical "%G" copy. The load-history checks and the summary lines each keep a "%.6g" copy, named `num` and `g`. Both conversions give six significant digits and drop trailing zeros, but %G writes an upper-case E and %g a lower-case one. So one value appears in two spellings depending on which check caught it. The history comment calls its output the "shortest form that reads back", which six digits does not guarantee.

The cause is duplication, so I want one formatter in the shared format module, next to `free_format`, and every caller using it. I'll call it `message_number` and let it use "%G". The upper-case exponent sits better beside deck messages written in capitals, and two of the four copies already use it. The format module already pulls in charconv, so a shortest round-trip form through `to_chars` is within easy reach. I reject it because messages are read by engineers, and something like 0.3333333333333333 helps nobody. Just aligning the four local helpers to one format string would also fix today's output, but a further copy could drift again.

In this file the change is mechanical. I drop the local `num` and the cstdio include it needed, and replace each call. The history, dimension and summary files do the same and gain an include of the format header. For this file I still need to check that the header is reachable through its existing includes. The format module itself takes cstdio for snprintf. A 32-byte buffer is ample, since %G with default precision never prints more than six digits plus sign, point and a short exponent. Summary lines that used to show lower-case exponents will now show upper case. That is the intended change, but any expected-output tests of the summary or history errors that contain an exponent need updating.

A unit test for the shared function should pin the exact strings across the cases that matter. I'll use a plain integer-valued real (2100), a negative with few digits (-10.21), and a value that needs rounding to six digits (1/3 giving 0.333333). I'll add a large value that switches to exponent form (21e6 giving 2.1E+07), a small one (1e-5 giving 1E-05), and zero. Checking them all as one joined string keeps the whole style in a single expectation.